In full mode, printing a polar complex, quaternion or octonion writes its stored magnitude and angles as they are. Reading that text back does not always give the same cell. The translator takes a polar literal, converts degrees to radians, makes it cartesian and converts it back to polar, and that round trip can move the last bits. A zero angle of negative sign is also dropped from the text. Full-mode output is meant to read back as exactly the printed cell, including degree-marked values and cells that only a negative-magnitude literal can produce.

Today the translator's hypercell turns a polar literal into its stored form inline. It scales the angles by 180 and pi when the literal is in degrees, calls the cartesian routine for the kind, and converts the result back with the polar routine. The printer then writes comp as stored, dividing each angle by pi and multiplying by 180 for a DEGREES cell. Reading that text back goes through the same cartesian and polar trip, which is not the identity to the last bit. The full-mode text therefore names a neighbouring cell, not this one. High also ignores a -0 angle, so a cell such as 1i2j0k-0 loses the sign of its zero.

The printer has to produce a literal whose reading is exactly comp. That reading must be the translator's reading, so I will pull the conversion out as a shared polarliteral(n, out, in, degrees) and have hypercell call it. The printer's search and the translator then cannot drift apart. The new literalfor first tries comp itself, with its angles put in degrees when needed, and accepts it if polarliteral gives back the same bits. Otherwise it searches nearby values by units in the last place.

For that search I want to reuse searchfrom, which already walks ulps around a base under a distance function. Its bool towards now picks between polarof and cartesianof. Adding a second bool would be unreadable, so I will turn it into an enum Towards with four values: polar, cartesian, literal and literaldegrees. The literal ones measure distance through polarliteral. The solvepolar fallback at the end stays limited to Towards::polar. cartesianfor maps its bool onto the enum, and its other calls pass Towards::polar.

The nearby search fails when comp came from a literal with a negative magnitude or with angles elsewhere. A -0 in comp comes only from such a literal. For that case I generate images: the magnitude r or -r, and each angle as a, -a, pi - a, or a ± pi brought back between -pi and pi. Zero gets no -a, since the search already tries both signs of zero. Zero and pi get no a + pi, because another image already has that cartesian form. An image must reproduce comp's cartesian value to 1e-9 of the largest component. The unchanged image is skipped, since it was already tried. The rest are ranked by their ulps distance, and the NEARIMAGES nearest, eight of them, are searched. For octonions the combinations multiply quickly. Component k - 1 depends only on the magnitude and the angles up to k, so I prune angle by angle. The candidate buffer holds NEARIMAGES * 32 entries and enumeration stops when it is full. If the cartesian value is not finite, literalfor gives up.

In the printer, full mode for a polar cell calls literalfor and prints its text in the cell's own unit. On failure, or outside full mode, it keeps the old degree conversion. The conversion moves ahead of the high computation, and in full mode a signbit angle counts toward high so that -0 is written.

Tests should print several kinds of polar literal in full mode and read each one back, checking that the cell is bit-identical. The cases should cover radians and degrees, a negative magnitude, angles beyond pi, -0 angles, and all three kinds, with octonions pressing on the pruning. A further check is that literals which already round-trip print unchanged.